A firmware HEX file that contains a zero byte is cut short without any warning. Every record after the zero byte is dropped, and the device is flashed with a partial image. The transfer's CRC-32 is computed over that same short image, so it still matches and nothing flags the problem. File reading, downloaded data and format detection all stop at the zero byte. Such a file should be refused with an error naming the line the byte is on. Separately, a file that uses lone CR line ends should read as separate lines, not as joined ones.

Today `readHexFile` opens the file in text mode and hands `QString::fromLatin1(file.readAll())` to the parser. `firmwareBytesFromData` does its own truncation: it finds the first `'\0'`, keeps only the bytes before it and decodes those with `fromUtf8`. `looksLikeIntelHex` decodes its first line through the same whole-array `fromLatin1` overload. As far as I can tell, that overload stops at a zero byte, so a zero byte anywhere silently ends the text. The parser then reads a valid but shortened file. Text mode adds a second problem: a lone CR can be dropped, which joins two lines the parser would otherwise split itself, since it treats each run of CR and LF as one break.

The fix is to stop every caller from ending the text early and to let the parser refuse the byte. I open the file without `QIODevice::Text` and decode each time with an explicit pointer and size, in all three functions. In `parseIntelHex` I reject any piece that contains `QChar(0)` with "HEX 第 %1 行包含非法字符". The check has to run before the `startsWith(':')` skip. Otherwise a zero byte at the start of a line, or alone on a line between records, would be skipped as a non-record line, and the file would again read as if clean. It covers a zero byte at the start of the file, inside a record, on its own line, and trailing at the end, where it forms its own last piece. One side effect is that binary content given a `.hex` name now fails with this line-1 message rather than the earlier "no valid records" one.

Tests should feed each placement through `parseIntelHex`, `readHexFile`, `loadFirmwareFile` and `firmwareBytesFromData`, and expect the same line number from all four. They should also show that the same file with the byte removed loads whole. The old firmware-bytes case that expected truncation at the zero byte must become an error case. Format detection should test a first line holding a zero byte, and the fuzz text check should decode with an explicit size too.